The full-disk test for interrupted runs only tries seventeen free-space levels, from no room up to a little more than the source database's rewrite plus the final copy of the module database. The step between levels is a sixteenth of that range. Failures that happen only just below the least room that is enough go untested: the case where every big write succeeds and only the last small writes, the settings and the stamp, hit a full disk. The test should also reach that boundary to within one block. It should report where the boundary lies.

Right now the test loops over Steps = 16 plus one levels. Each level's free space is rounded down to a whole 4096-byte block. For each level the loop makes a fresh copy of the plant, leaves that much room on the disk, and runs the program. It then checks that files are whole, failures are reported and the next run repairs things, and counts levels, reported, completed and held. The body checks the preparation and the exit code with ASSERT_TRUE and ASSERT_EQ. Between two neighbouring levels lies a sixteenth of the range, which is far more than a block. So the narrow band where only the final writes fail, the settings and the stamp, is almost never hit.

I want to keep the coarse sweep and add a bisection between the highest level that had too little room and the lowest that had enough. It continues until the two are one block apart. To do that I need the per-level work to be callable from two places. So I'm turning the loop body into a lambda, tryLevel, that takes the free bytes and returns whether the run completed. ASSERT_* cannot return a value from a lambda returning bool. So preparation failures become ADD_FAILURE plus return false, and the exit-code check becomes EXPECT_EQ so the level's checks still run. Duplicating the body would be the alternative the code suggests, but it would drift.

The sweep records the last failing level as tooLittle and the first completing one as enough. Before bisecting I assert that tooLittle is at least zero, since zero room must fail. I also assert that enough is greater than tooLittle. This means the top level is enough and completion is monotone in room; if not, halving is meaningless and could loop on bad bounds. Midpoints are rounded down to a block so they stay between the bounds. The loop runs while the gap exceeds one block, so the last tried level is at most one block below enough. The range expression moves into a named constant, most, which the printout also uses, and the printout now includes the enough figure. Counters keep accumulating across the bisection levels too.

The test should pin down the figures already checked: reported must stay greater than zero. At the boundary levels the same mixed/stray/repair checks must hold, now including runs where only the settings or stamp could not be written. Whether the program really reports those late failures and the next run repairs them is what this boundary probing is meant to exercise. If it does not, the held count or the per-level expectations will probably show it.